When writing the CSV export fails, the error message copies a path that is not UTF-8 into the message byte for byte, so the message itself is not valid text. It should name the path as text, with U+FFFD replacing each ill-formed part, matching how the tree and the export show such names.

WriteCsvFile reports an open failure as "Could not open \"<path>\": <reason>". The path is a std::string holding the file system's bytes, and it is probably spliced into the message unchanged. A folder named with a Latin-1 or stray byte therefore produces an error message that is not UTF-8. Wherever that text is shown later, the stray bytes get decoded in some other way. For a cut-short sequence, Qt's own decoding gives two replacements where our rule gives one. The scan errors and the tree are being moved to one rule: one U+FFFD per maximal ill-formed subpart. This message should follow the same rule.

The fix is to convert only the path that goes into the message. The open call must keep the raw bytes, or the file could never be reached. I'll reuse the same conversion the tree, the export fields and the scan messages use, rather than Qt's decoder, so the counts agree. The test writes under a missing "missing\xFF" folder so the open fails with "No such file or directory". It should pin the exact message text, with the single \xFF shown as one U+FFFD and the rest of the path unchanged.